Right-clicking a row in the transfer trees does not lead to the person behind it. On the download tree the menu has only the download commands. On the upload tree nothing happens at all. Users expect the same user menu they get elsewhere, for example "Browse user's files", from any transfer row, so they can act on a peer straight from the transfer they are watching. Separately, when two files of one folder complete in the same turn, the folder must not be announced before its files. Tests should cover both.

Today the download tree uses a custom context menu policy and builds a menu of download commands from the selected entries. The upload tree has no menu. Neither tree knows which user a row belongs to. The form side already adds a user lookup for each model, `UserAt`, and puts the shared user options into both menus. The download menu gets them after its own commands, but only when the row has a user. The upload tree gets its own menu, named "uploadMenu", only when a user is found under the cursor. My side here is the test that pins this down.

I want the test to go through the real route a right click takes, not call the slots directly. So it selects the row and sends a mouse-type QContextMenuEvent to the tree's viewport at the centre of the row's visual rect. With the CustomContextMenu policy, that turns into customContextMenuRequested. This needs QApplication and QContextMenuEvent included. The menus are opened with popup, never exec, so nothing blocks, and I can look them up afterwards by object name among the window's children. I take the visible one and read the data of its "Browse user's files" action. The menus have WA_DeleteOnClose but are never closed here, so the helper deletes every menu it finds. That keeps later lookups and later tests clean.

For data, the download side uses the existing Add helper for user "nina" and then flushes the model. The upload side needs an upload_entry with user "otto", a shared_file (folder, name and size), and a queued status, followed by a flush of the uploads model. The rows are found through IndexOfUser on each model. At the end I remove the upload through the transfer queue manager and remove the file item, as the neighbouring upload test does. Edge cases such as a click on empty space are handled by the empty-user checks in the form. A later test could pin those down as well.

The completion test also has to change. Alerts are now gathered when an entry turns complete, and they are announced and cleared on the following turn. The old assertion waited on `clear == !valid`, which in the keep case passed at once. Now, when downloads are kept, I want the two entries to complete in the same turn. That is exactly the case where each would otherwise see the folder complete and announce it before the file. So I only wait for the first entry's removal, and check that no events were posted yet, when clearing is on. I also add a comment saying why the two cases differ.

What the tests must hold: both trees answer a right click with a menu carrying the row's user as the action data. Completion alerts keep the file-before-folder order in both clearing modes.